Sometimes a read request (fetching the current user or active job times) comes back with a body shorter than its announced Content-Length. Qt reports no error, and the client accepts the truncated body as a normal answer. This happens after Qt repeats a read whose first answer broke off. Such a reply should surface as a lost connection, not as data that fails to decode or that gets decoded half-complete.

Today `perform` and `fetchImageData` call `transportFailure` with only the reply and the timed-out flag, and read the body afterwards. `transportFailure` returns nothing as soon as the error code is `NoError`. So a reply that Qt closes cleanly, even with its body cut short, goes down the status road with whatever bytes arrived. Writes still fail as expected because Qt does not repeat them. Reads get re-sent, and the second attempt can end without any error. The only evidence left is the size of the body compared with the announced length, so `transportFailure` needs to know how many bytes were actually read. Both callers therefore have to call `readAll()` first and pass the size along. `perform` then moves that same buffer into `PerformResult` instead of reading a second time.

The length check applies only when Content-Encoding is empty or "identity", because Content-Length counts encoded bytes and a decompressed body would have a different size. It also needs a valid announced length. A chunked body that Qt hands over cut short has no length to compare against, so the test can only require that such a read is not decoded as "ok". The announced-length cases, a short 200 and a cut 422, must yield a connection-lost error for both reads and the logout. The stall test now passes `bytesAvailable()`.